When the camera stops answering, kd4ctl cannot be interrupted quickly. A Ctrl+C while it waits for a reply only sets the run up to stop gracefully, and a silent camera can keep it hanging for a long time. A second Ctrl+C should close the session at once. The run should then end with exit code 130 and say on standard error "kd4ctl: stopped by SIGINT again: the session was closed at once". The test suite also has no way to send a signal twice, so this behaviour cannot be covered today.

The test harness in TestKd4Ctl::run reads a list of setup keywords for each row. "signal:SIG:MSG" stores the signal name in strSignal and the message count in llSignalMsg. Once the fake camera has received that many messages, the harness sends the signal to the process with ::kill, exactly once. After that it waits up to RUN_MS for the process to finish and checks the elapsed time against the "lasts" bounds. The existing "SIGINT while reading" row uses a short delay of 1500 ms, so a single SIGINT is enough because the camera soon answers. Nothing here shows what happens when the camera stays silent far longer than anyone would wait.

I need a row in which the camera delays its third answer by 20000 ms, a single SIGINT arrives, and then a second one follows. The program's handling of a repeated signal is changed elsewhere. Here I only have to make the harness able to send the signal twice and then check the outcome. I could extend the "signal" syntax with a fourth field. A separate keyword "again" seems cleaner, though. It leaves the existing parsing of "signal" and "signal-frames" untouched, and it can combine with either form, since it only sets a flag, bSignalTwice.

The 300 ms pause before the second kill comes from QTest::qWait. That function keeps the event loop running, which probably matters if the fake camera is served from this same process. A plain sleep could stall the server and distort the test. The pause also gives the program time to install or act on its first-signal state, so the second signal counts as a repeat and not as a near-simultaneous duplicate. The process id is read again for the second kill. If the program has already exited after the first signal, that would hit a stale or zero pid. In this row the camera is silent for 20000 ms, so the program should still be alive. Still, I should keep that in mind if "again" is ever used with a fast-exiting case.

The new row expects exit code 130, the same as the single-SIGINT case. It expects the exact standard error text "kd4ctl: stopped by SIGINT again: the session was closed at once\n". It sets "lasts:0:6000", which pins down the real point: the run must finish within 6000 ms instead of riding out the 20000 ms delay. The upper bound leaves generous slack over the 300 ms gap and the startup time. It is still well below the delay, so a program that ignores the second signal fails on timing even if the message somehow matched.

The documentation comment at the top of run_data lists every keyword, so it needs "again" explained next to "signal": the signal is sent a second time 300 ms later. Rewrapping the neighbouring lines is only cosmetic. The program side still needs a look. It must recognise a second SIGINT, close the session immediately, print that message and exit with 130.